The compaction test in which a terminal keeps reading the file breaks now that the Database class runs its statements on its own worker thread. The test's open read still goes through the terminal's named connection from the test thread. It needs a read that stays open on the test thread across the compaction, so the test checks what it means to.

Right now the test opens a Database named "terminal" and then builds a QSqlQuery on QSqlDatabase::database("terminal") to hold a SELECT open while CompactDatabaseFile runs. Database now keeps its connection on a DbWorker, and Handle() looks up worker_->ConnectionName() instead of the plain name. So "terminal" is probably not a registered connection anymore. Even if it were, Qt's SQL connections belong to the thread that made them, so using one from the test thread would be wrong.

The fix is to give the test thread its own QSQLITE connection on file_, named "terminal-reading", and run the held SELECT on it. That keeps the meaning: a reader sits in the middle of a query while the file is compacted, and it still reads all 100 rows. I considered routing the read through terminal's worker, but the cursor would have to stay open across other calls. A plain local connection is simpler. After the inner scope ends, the query and the connection object are gone, so I call removeDatabase("terminal-reading") without Qt warning about a connection still in use. The test still checks that a write through terminal afterwards reaches file_ (101 rows) and leaves backup_ at 100.